When a connection is meant to use only the embedded Firebird engine, the code always asks the client for the "Engine12" provider. That provider name only exists in Firebird 3. With a Firebird 4 or newer client library the embedded engine is called "Engine13", so the restriction names a provider that is not there and embedded-only attaches probably fail. Embedded-only connections should work against whichever client library is installed, Firebird 3 or later, without anyone having to configure the provider name by hand.

Right now a fixed string, "Providers=Engine12", is appended as an isc_dpb_config item by withEngineOnly whenever the parameter buffer does not already carry a config item. clientAttach opens libfbclient.so.2 or libfbclient.so privately with RTLD_LOCAL and resolves isc_attach_database from that handle, because Qt's driver loads the client privately. The provider name is the broken part. Firebird 4 renamed its embedded provider to Engine13, so a hard-coded Engine12 only works on Firebird 3 clients.

To choose the right name I need to know which client is really loaded. The client exports isc_get_client_major_version, and that answers the question directly. It has to be looked up in the same privately opened library as the attach function, not in the global symbol scope. So I am splitting the dlopen loop into a cached clientLibrary() that both lookups use. clientAttach keeps its guard that rejects a symbol equal to this program's own isc_attach_database. The provider string is computed once into a static std::string. It is Engine13 when the major version is 4 or higher, and Engine12 otherwise, which also covers the case where the library or the symbol cannot be found. The length byte then comes from the string's size instead of from sizeof on the old array. Both names are short, so the single-byte length still fits.

This is a cleaner signal than trying one provider and retrying with the other on failure. A retry would double the attach attempts and blur the real error messages. The early return when a config item is already present stays the same. A test should pin down the config item's bytes, meaning the tag, the length and "Providers=Engine13", for a Firebird 4 or later client, and check that an existing isc_dpb_config is left alone. Where it is possible, it should also check that a Firebird 3 client still gets Engine12.